When an EXEC SQL block has no END-EXEC, the lexer keeps treating what follows as SQL text. It goes on doing so through the next COBOL statement, until the next END-EXEC. A following line such as "MOVE A TO B, C" then has its comma read as SQL, and the MOVE loses a receiver. SQL text should stop exactly where the exec parsers consider the block ended, so the COBOL after it is read as COBOL.

Today the Lexer's push switches ExecState to Sql or OtherBlock after EXEC, and back to Outside only on END-EXEC. It also recognises EXEC only when the state is Outside. The ExecBlock side already ends a block that lacks END-EXEC in two places: at a separator period, and at a COBOL-only verb that starts a line, which is what startsCobolStatement checks. The two sides disagree, so commas and "--" after an unterminated SQL block are still lexed as SQL. I'll pull the verb list out into a public static ExecBlock::isCobolOnlyVerb so the lexer and the parsers share one definition instead of keeping a second list in the lexer. In push, while the state is Sql or OtherBlock, I'll return to Outside after a "." that the next token isn't glued to, or when a new line starts with a COBOL-only verb. I'll also let any EXEC restart AfterExec, because an unterminated block ends at the next EXEC.

The test should chain three blocks: an unterminated SQL SELECT, then a MOVE with two receivers, then an unterminated CICS RETURN, then a terminated SQL DELETE. The MOVE must keep receivers B and C. All three exec blocks must still give the right facts, including the IN list's host variables.